Only a handful of messages come from the language file today: homepage, copyright, and a few value warnings. Labels such as unit, value, find-unit and the decimal mark are still fixed text, and so are the messages for input errors. These need to be translatable through the same language file so that non-English users see their own wording.

Right now ReadLanguageMessages opens a ProfileFile and reads six keys from the "Messages" section, each with an empty default, and brace-initialises LanguageMessages from them in order. To cover the remaining UI labels I need to read MS_Unit, MS_Value, MS_FindUnit and MS_DecimalMark. I also need nine error-message keys, from MS_NotAValue through MS_NotSummable, which probably sit in a nested struct inside LanguageMessages. That struct still has to gain those members in the same order, since brace initialisation is positional. Writing out the ReadString call nineteen times is noisy, so I'll use a small local lambda that captures the file and takes only the key. I'll keep "" as the default so a missing key behaves as it does today.

Beyond this function, the header's struct and the language files need the new entries. The places that show these strings also still need a look. A test should load a file that has every key and check that each field gets the right text, since fields swapped by position are easy to miss. A second check should confirm that absent keys give empty strings.